When a viewport is freed before a render pass its owner still has, the pass's listing is left behind in the context. This is because the pass no longer sees the viewport when it unregisters. The orphaned entry, including a pass under the empty id that the controller must free, stays in the context.

Separately, a renderer whose composite bitmap drops or swaps its texture keeps drawing into the old one.

Passes should always leave the context they were listed in. Rendering should follow the texture the bitmap holds now.

Today UnregisterRenderPass only removes entries through FViewport->MainContext(). FViewport is a weak TGuardedPtr. Going by the header note, a viewport's end reads as gone to the passes it owns before they go, while its context is still whole. So at that point FViewport is null and RemoveRenderPassEntries is skipped, leaving the pass registered in RenderPasses and possibly the intermediate list. I'll remember the context where UpdateRenderPass last listed the pass, in a guarded FListedIn set right after the add. Unregister then prefers the viewport's context and falls back to FListedIn. When there is no viewport, it clears FListedIn afterwards so a second unregister does nothing. I'm keeping it guarded rather than a raw pointer so a context that really is freed reads as null. Whether FListedIn should also be cleared in the viewport case needs a look.

Second, BindRenderer should call FRenderer->FollowCompositeTexture() before binding. That way the context draws into whatever texture the composite bitmap currently holds, read on every bind rather than cached. Tests should cover freeing a viewport before its passes with no leftover entries, and replacing the bitmap's texture with the picture still matching.